When several loggers share one log folder and together keep more files open than the folder's file limit, pruning deletes files that other loggers are still writing. Each victim then starts a new file, which prunes the next live one, without end. Files being written must survive pruning even past the limit, and only closed files should go.

Today deleteOldLogFiles walks the sorted prefixed paths and removes the oldest until the count is within maximumNumberOfLogFiles. The only file it skips is newestFile_, the last file this manager created. Each logger has its own manager, so it knows nothing of the files other managers opened. With three loggers and a limit of two, a logger that rolls by size deletes the others' current files. Each of those loggers notices its file is gone, creates another, and that creation prunes the next live file, round and round.

I want a mark that every manager can see, not state kept inside one manager. Tying it to the open descriptor means it ends when the writer closes or dies. I plan two statics in the header: holdWhileWriting(fd) takes a shared flock on the descriptor, and isBeingWritten(path) tries a non-blocking exclusive flock and reports whether it is refused. The rolling sink calls holdWhileWriting right after opening a file. The pruning loop skips held files without spending its excess count on them, so the folder can hold more files than the limit. The QZFileLog record pruning needs the same exception. Tests should pin down that loggers sharing a folder never lose their current file to another's pruning, and that only closed files are removed.